Loading the battle index (vk7.txt) always opens it for update, so tools that only read it, such as checking or printing battles, fail on read-only game folders like a checkout, a mounted archive or a CD. Reading should work there, while the editor keeps refusing an index it could not write back.

Right now BattleIndex::Load resolves vk7.txt in the scripts directory and always calls TextLineFile::OpenForRead. The header says the editor opens the index for update, so one it cannot write back is refused straight away. That is right for the editor, but it also locks out any caller that never saves. I don't want to loosen the editor's check. Instead I'll let the caller say what it needs. BattleFileReader already has an Access choice, and the check path now passes ReadOnly to it, so I'll take the same enum rather than invent another flag or a second Load. It defaults to ReadWrite, so existing editor calls behave as before.

When access is ReadOnly, Load calls OpenForReadOnly. Otherwise it keeps OpenForRead. A failure in either case still reports "Cannot open vk7.txt file!" and returns false. Load still fills file_ either way, and I'll expose it through File() so callers can name the file as it was found on disk. Tests should pin down three things: ReadOnly loads an index from a write-protected folder, the default still refuses it, and a missing file gives the same error in both modes.